Resetting a figure's view is implemented twice: once by the home action in the window UI and once by the view reset command. Each copy collects the 2D axes, resets them, fits the 3D axes and records before/after views for undo. This duplication lets the two paths drift apart. Both should produce the same reset and the same undoable change from a single shared definition.

Today reset_to_home and view_reset_command each repeat the same sequence. They gather raw pointers from figure.axes and call reset_views with the registry and a ResetMotion. They then capture the figure's 3D views, call auto_fit on every Axes3D found by dynamic_cast over figure.all_axes, and capture the 3D views again. The only real differences are where the FigureRef comes from and which motion is passed, so I want one function next to reset_views that takes the figure, its ref and the motion. It returns the ViewChange for callers to push under "Reset view" themselves. I keep it taking a ref rather than a registry because the command already holds current_figure_ref. Undo stays with the callers because they use different undo managers.

The order has to stay the same. The 2D reset runs first, the 3D "before" snapshot is taken before any auto_fit, and the "after" snapshot is taken once all 3D axes are fitted. Otherwise undo would restore the wrong 3D state. This file now needs the Axes3D and Figure headers. A test should check that both entry points produce the same before/after views for a mixed 2D/3D figure. It should also check that undoing restores the 3D camera as it was before the fit.